The settings repair at plugin session start accepts a settings document nested to any depth, because the parser takes any depth. I need it to handle a very deep document, around a hundred thousand levels, without running out of stack. That must hold whether the repair replaces a malformed `env` or adds a missing one. The result must keep the original key order, carry the correct `env`, and hold a full and independent copy of the deep member, with the input left whole. A user's odd settings file must never crash the session start.

`compute_settings_update` takes the current settings `Json` and returns an optional updated copy. The existing test already checks that the result is independent of the input. What nothing checks is depth. Copying a `Json` value, walking it, and destroying it are probably recursive per level somewhere along this path. So a document nested tens of thousands deep could overflow the stack in the repair, or even when the parsed input or the result is dropped. I still need to look at how the copy and teardown actually behave before I decide what to change in the repair itself.

The test builds the document with the shared stress helpers, half nested arrays and half nested objects, 100,000 levels in all, so both kinds of container are exercised. It runs two cases. In the first, `env` is a bad string placed before `deep`, and the keys must stay in the order `env` then `deep`. In the second, `env` is missing and must come after `deep`. In both, `env` must dump to exactly `{"KIV":"X","LIVE":"X live"}`. The test must not dump or compare the deep member, because that could recurse. Instead I measure depth with a loop that follows first members, so the test itself never uses deep recursion.

It checks that the updated `deep` and the input's `deep` both reach the full depth. It also checks that their first members have different addresses, which proves the result is a real copy and not shared or moved out of the input. Destroying both documents at the end of each iteration also covers teardown.